A download whose file name is the index page "_Index.html" or the e-mail list "MailTo.txt" (in any letter case) and lands straight in the download directory can take the name of the run's own list. That file may be overwritten, or taken as the download itself. This can happen while the list is still empty, before it exists, or while a search is being completed. Such downloads should get a numbered name, such as "MailTo(1).txt", and the run's file should stay in place. In a host's subfolder, and for names that only look similar, nothing should change.

The naming code already numbers away downloads named after the program's own work files in the working folder, through worklists::IsOwnFile. It does nothing for the two lists a run keeps in the download directory. So a link ending in MailTo.txt or _index.HTML probably gets exactly that name. The e-mail list is made when a run starts, so it can be empty. When ContinueSearch is set, an existing file is probably treated as already fetched. In both cases the run's own file is at risk. I don't want to extend IsOwnFile. It looks at the folder and cares about content, while these names belong to the run whether the file is empty, full or not there yet. I'll add a separate text-only check, worklists::IsDownloadListFile(directory, path). It is case-blind and matches only a name directly in the directory. The naming step uses it with the download directory, and the fuzz harness gets the matching invariant so that it can't drift.

The test should cover several cases. An empty MailTo.txt gives MailTo(1).txt. _index.HTML with content while ContinueSearch is 1 gives _index(1).HTML, and the case of the original name is kept. _Index.html is numbered even when no file exists. MailTo.htm stays as it is. The existing file must still be there afterwards. With SubDirectories set, the plain name must come back, because in the host's folder it is free.